Restoring a window's saved position and size is unreliable. When a window is placed before it is first shown, its outer size comes out larger than what was saved, because the window manager's frame does not exist yet. A saved placement can also put the window partly or fully off the visible screens, for example after a monitor is removed or the resolution changes. The restored window should match the saved outer size and stay reachable on an available screen. A later placement, or a window the user has maximized or minimized, must not be overridden.

Today placeWindow works out the frame's extra size as the difference between frameGeometry and geometry. It then moves the window to the stored left and top and resizes it to the stored width and height minus that extra. For a window that has not been shown yet, the frame does not exist, so the extra is zero. The client area gets the full outer size, and once the window manager adds its frame the window is too big. The stored rectangle is also used as is, with no check against the screens that are actually connected.

I will do the fit in twips, since that is the unit the placement uses. I convert each screen's availableGeometry and the window's minimum width and height into twips. Then I pass the stored placement, the screen list and the minimum to fitOnScreen and use the rectangle it returns. The widget's minimum matters because shrinking the window below it would have no effect anyway. fitOnScreen and the pixel-to-twips conversions on Twips still need a look to confirm they exist and behave as I expect. The resize-minus-frame step becomes a small helper so I can call it again later.

For the frame, resizing inside the Show event is not enough. The frame size arrives from the window manager a little after the window shows. So, only when the window is not yet visible, I install a one-shot event filter. On Show it removes itself, schedules two re-applications (at 0 and 250 ms) with the window as the timer context, and deletes itself. Parenting the filter to the window and using the window as context means nothing fires after the window is gone. Each retry resizes only if three things hold. First, the frame now differs from the client geometry. Second, the window is neither maximized nor minimized. Third, no newer placement has happened in the meantime. I track that with a counter stored as a dynamic property on the widget, bumped on every placeWindow call. That avoids keeping extra state in a free function. A window that is already visible has its frame, so it needs no follow-up.

Tests should pin down the fitting: an off-screen placement is pulled onto a screen, and a size below the minimum is not produced. They should also check that calling placeWindow twice leaves only the second placement in effect once the window is shown. The window-manager timing itself is hard to test reliably.